The source is not formatted consistently. Some short functions sit on one line and others are expanded. Some long argument lists and initializer lists break at a narrower width than the rest of the project. We want the whole codebase in one uniform style, so that diffs stay small, reviews focus on substance, and an automated formatter can be run and checked without churning unrelated lines. Behaviour must not change.

In this module, several one-statement functions are written on a single line: `addRow`, `denoise::constant`, `TerminateModule_ulvadern` and `ulvadernConstants`. The string loop in `InitializeModule_ulvadern` wraps its initializer list mid-list. Related files show the same thing. `touint`, `gaussfit` and `ModuleConstants::add` have one-line bodies. Several declarations wrap parameters at a narrower column than elsewhere. The loader test packs two table rows per line. The settled style expands short function bodies onto their own lines, fills parameter lists up to the wider column, and puts the loop's list on its own continuation line. I am applying it mechanically rather than hand-editing only the spots that look bad, because a formatter pass is reproducible and can be enforced afterwards.

Nothing semantic may move. The strings passed to `mclCreateString` stay in the same order, because constant indices such as `denoise::kOutputsMessage` depend on the order in which `C.add` is called. The `addRow` calls and the empty double vector keep their positions too. The loader test still expects 28 constants for ulvadern. That count and the existing tests are what pin this down: they should pass unchanged. A formatter check run afterwards should report no further differences. The other modules get the same treatment so the style is uniform.